The main window hard-wires its pages to button ids. Callers reach the parameter page through a dedicated getter, the target and firmware pages through widget getters, and the start page by a numeric button id. Every new page means another special accessor, and tests and the app depend on 1187, 1188 and 1189 staying fixed. I want callers to look a page up by its class, and to open a page either by its registered name or by the page object. The startup option should take the page name, not a button id.

Right now MainWindow has three fixed accessors. ParamPage() casts Page(1187), and TargetPageWidget() and FirmwarePageWidget() return the widget of Page(1188) and Page(1189). ToolApplication opens the start page with OnPageButton on a numeric id. For a replay it calls OnPageButton(1188) and then casts Page(1188) to TargetPage. All of this ties every caller to the button layout. The page area even takes its size from ParameterPage::kDesignWidth, so it depends on one particular page class.

My plan is a template FindPage that walks pages_ and returns the first slot whose page dynamic_casts to the requested type, or null when none does. I prefer this to adding one more getter per page because the type is what callers actually care about. I'll also add ShowPageNamed, which matches options_.pages[i].name and then goes through OnPageButton, and ShowPage, which looks up the page's slot and does the same. Routing both through OnPageButton keeps the existing switching behaviour in one place. ShowPageNamed returns false for an unknown name so startup can ignore a bad option. The index loop assumes pages_ and options_.pages line up one to one, which I should check.

The replay path should now find the TargetPage first and only show it when it exists. Every test and the benchmark that used ParamPage() has to move to FindPage<ParameterPage>(). The firmware-update test should assert visibility on FindPage<FirmwarePage>, FindPage<TargetPage> and FindPage<ParameterPage>. Since pages are QWidgets, the test still needs to pin down that the right page shows and the others hide after each button click.